On Windows, opening a folder for reading fails outright, and the status of an open descriptor can report a folder as a regular file. POSIX systems open the folder and fail its reads instead. Callers rely on that behaviour: a folder given as the input should count as a read error and report its kind as Folder. Windows should behave the same way.

Today the Windows open_read calls _wopen and returns its result. For a directory, _wopen fails, probably with EACCES, so callers never get a descriptor. They cannot ask its status or hit a read error the way they do on POSIX. I can keep the _wopen path and only handle the case where it fails with EACCES. Then I confirm with GetFileAttributesW that the path really is a directory, open it with CreateFileW and FILE_FLAG_BACKUP_SEMANTICS, and wrap the handle with _open_osfhandle. If the wrap fails, I close the handle. I prefer this to adding a separate folder check in every caller, because the caller code keeps its POSIX shape.

The C runtime's _fstat64 may call such a handle Regular, so status(int) needs a GetFileInformationByHandle check for FILE_ATTRIBUTE_DIRECTORY. The test extends the "pics.bmp" folder case. It opens the folder, expects a descriptor of zero or more, expects status Folder and a negative read, then closes it.